On high-DPI setups, or whenever the UI scale is set above 100 %, the order-strategy item in the status bar keeps its fixed pixel geometry. Its width, the icon's left offset and small drop, and the size and overlap of its pop-up menu all stay at the sizes designed for 100 %. Scaled fonts and images therefore look cramped and misaligned. These sizes and offsets should follow the current UI scale, as the neighbouring status-bar items are being made to do, so the status bar looks consistent at every scale.

COrderStrategyWidget uses its layout constants as raw pixels. The constructor calls resize(kItemWidth, height()). resizeEvent places m_icon at kIconX and adds kIconDrop to the vertical centre. showMenu sizes m_menu to kMenuSize square and places it its own height above the widget's global top-left, lowered by kMenuOverlap. These numbers were chosen at 100 % scale. The images from CImageWidget, and the rest of the status bar, probably scale with the UI setting, so at larger scales this item ends up too narrow and its icon sits too far left.

The status-bar items are being moved to CUiResource::instance()->scaledPx for their paddings and offsets, so I'll use the same helper here and not compute a scale factor locally. It makes sense to keep the constants as 100 % values and scale them at the point of use. Keeping them in that unit also keeps them readable, and a short comment should say that. Scaling happens when each value is used, in showMenu and resizeEvent, so a scale change applied later is picked up the next time the menu opens or the widget resizes. The width set in the constructor is the exception: it is taken once, when the widget is built. The icon's vertical centring still uses the live heights of the widget and the icon, and only the drop gets scaled. In the menu position, the overlap is scaled but m_menu->height() is already the scaled size, so it must not be scaled again. Rounding inside scaledPx decides whether a 1 px drop stays 1 px at 125 %, so I should check that it does not round down to zero.

A test should set a non-default UI scale. It should then check the widget's initial width, the icon's x position after a resize, and the menu's size and position relative to the widget. At 100 % all three should match the old values exactly.